The point list has two problems. The first is about the keyboard. When the list opens with no filter, the keys do not reach the rows. From the filter field, Up and Down do not move into the list. In the "Undelete location?" alert, Escape and Return do not pick Cancel and Undelete.

The second is worse. When undeleting, deleting or hiding a point fails to write to disk, the list acts as if it worked. The rows then no longer match what is stored, and the user is never told. The failure should be reported, and the point should stay as it is on disk.

The controller calls `point->save(store)` in `undelete` and ignores the result. In `commitDelete` it calls `store.hidePoint` or `store.deletePoint` and also ignores the result. It then re-caches the filter and moves or removes the row either way. The store side now reports failure: `save` returns something with `ok()` and `error()`, and the delete and hide calls return an optional error. So the controller can no longer pretend these calls succeed.

In `commitDelete` the store does the stamping and the rollback itself. Its write side probably restores the stamps on failure, as the tag store's `deleteTag` does. So I only have to check the returned error, skip the re-cache and the row move, and show an alert. The alert text depends on `wasDeleted`: either the point stays among the deleted locations, or it is kept.

`undelete` is different. The controller itself clears `deletedAt` and calls `save` directly, so the rollback is my job. I capture `deletedAt`, `lastSavedAt` and `lastSavedByAppVersion` before clearing, and put all three back if the save fails. The save probably indexes the point for Spotlight before the write result is known. A deleted point must not be found by search, so I call `store.removePointFromSpotlight` after restoring the fields. Only then do I show `presentWriteFailure` and return. That return skips `setNeedsSync` and the map update. A shared helper for the alert keeps the wording the same across screens, so it belongs in its own header.

Now the keyboard. When the screen appears with no stored filter, `viewDidAppear` does nothing today. I give the table focus so Up, Down and Return work at once. When there is filter text, the search stays active as before.

For the filter field, I install an event filter on the search bar's `QLineEdit`. It catches only Up and Down key presses, moves focus to the table and forwards the same event to it. Every other key goes on to the field unchanged, so typing and caret movement are not affected. The filter holds the table through a `QPointer`, so a table destroyed first does not leave a dangling pointer. The filter object is parented to the field, so it goes away with the field. The search location controller takes another approach: its field keeps focus and the controller moves the highlight itself. I can't copy that here because the point list has no such controller hook, and handing focus over is simpler.

`viewWillAppear` can run more than once. I need to check whether the search controller is rebuilt each time; if it is reused, a second filter would be installed on the same field.

In the undelete alert, Cancel becomes `Style::cancel` so that Escape picks it. Undelete becomes the `setPreferredAction` so that Return picks it. Cancel is added first so it stays on the left.

Tests should check these points:
- A failed undelete leaves `deletedAt`, `lastSavedAt` and the saved-by version at their old values, and leaves the point out of Spotlight.
- A failed delete or hide leaves the row where it was and does not call `setNeedsSync`.
- Down in the filter field moves focus to the table and highlights a row.
- Escape and Return in the alert trigger Cancel and Undelete.